The store keeps its record of a delivered notification even after the person dismisses it or it expires on the desktop. Removing delivered notifications then still reports those and tries to close them. Only notifications that are actually still shown should count as delivered and be taken back.

Today LocalNotificationStore keeps a Shown entry in shown_ for each notification it puts on the desktop. It drops that entry only when removeDeliveredNotifications matches it and calls notifier.close. If the person dismisses a notification, or the service expires or refuses it, the notifier already knows: DesktopNotifications drops the notice. The store never hears about this. A later removeDeliveredNotifications therefore offers stale entries to the predicate and closes keys that are already gone.

I will give DesktopNotifier a virtual isOpen(key). The base version treats any nonzero key as open, and DesktopNotifications checks notices_ and closeOnAnswer. Before removeDeliveredNotifications walks shown_, I prune entries the notifier no longer holds open. I do the same pruning in deliverDueNotifications, because otherwise the list only grows. Pruning lazily means I don't have to wire the closed() signal back into the store. The test dismisses one of two notifications and checks three things: only the other is offered to the predicate, only its id is closed on the service, and a second pass offers nothing.